The main-dialog and options tests drive their own wrapper around the main dialog. That wrapper keeps hand-copied control IDs and small accessors, while the engine tests already use a separate test subclass of the same dialog. Two test dialogs means the same window is set up and probed in two ways. The copied IDs can also quietly drift from the real resources. I want one test dialog type shared by every suite, with controls addressed by the project's real resource IDs, and no change to what any test checks.

Today these tests build a `TestMainDlg` and pass lambdas typed on it to `RunDialog`. They find controls through local constants such as `kKeepOnTopBox`, `kProcessSubfoldersBox` and `kDateList`. They read dialog state through wrapper calls: `StatusLabel()`, `IsBusy()` and `SubfoldersOption()`. The runner file also holds `TestMainDlg::OnInitDialog`, which fills the `init` snapshot, and the small helpers `IsTopmost`, `IsChecked` and `WindowText`. Meanwhile `CTestMainDlg` already exists for the engine tests, with its own `Open`/`Close` around `Create`. That gives two subclasses of `CMainDlg` doing overlapping work, and two sources of truth for control IDs.

The fix is to fold everything into `CTestMainDlg`. I move the `init` capture in `OnInitDialog` into that class, and it can include `resource.h` directly. Then `IDC_KEEP_ON_TOP`, `IDC_PROCESS_SUBFOLDERS`, `IDC_DATE_TO_CHANGE` and `IDC_STATUS` come from the same header the dialog template uses, so the tests cannot point at a stale ID. I could keep `TestMainDlg` as a thin alias or keep the accessors. But an alias would hide which class the tests really use, and the accessors only forwarded to `m_lblStatus`, `m_bBusy` and `m_bProcessSubfolders`. Reading those members directly is simpler. It does mean `CTestMainDlg` has to make them reachable from test code. I still need to check how the shared class grants that access before I rely on it.

The knock-on edits are mechanical but wide. `RunDialog` and the `Step` callback type have to take `CTestMainDlg&`. The timeout path in `OnTick` has to read `m_bBusy` directly, so a hung busy test can still be cleared with `SetBusy(false, false)` before `EndDialog(IDABORT)`. `TopmostAtStart` and the options fixture's `StartAndClose` change to `CTestMainDlg::InitState`. `IsTopmost`, `IsChecked` and `WindowText` leave the runner file. They are still called from `OnInitDialog` and from the tests, so they need a home that both can see, probably the shared test support. I need to confirm that before building. One `SendDlgItemMessageA` call gets longer with the real ID name and needs rewrapping.

There is one edge case to watch. `CTestMainDlg` now carries extra behaviour for the engine tests: its `WindowProc` catches `WM_APP_COMMAND_SHOW_LOG` when `m_bCatchShowLog` is set. The dialog tests must see the plain dialog, so that catch has to stay off by default, and I should check its initial value. Also, `Open` now calls `Create(IDD_MAIN, ...)`. The modal path through `RunDialog` must still resolve the same template the production dialog uses, so the `IDD_MAIN` naming needs to line up with the resource header.

Nothing in the assertions should change meaning. The first-start test still renders `m_lblStatus` into a black-filled bitmap and expects only the button-face colour. The keep-on-top tests still compare the z-order requests recorded per click. The close-by-key test still expects subfolders saved as 0 and the date choice saved as "c". The busy tests still expect every close route to be refused while `m_bBusy` holds. They also expect the wait cursor while busy.

For verification, I want the whole dialog and options suites green against the shared class, with no test edited beyond types, IDs and member access. The `OnInitDialog` snapshot is the piece most worth pinning down. Its checkbox, combo and status fields now read through the resource IDs, so one options case with an odd registry value is a good check that the control lookups still hit real controls. For example, the missing "process subfolders" value must still read as checked with date selection 1.